A Swiss event's pairings and results are not kept with the tournament file today. If the program closes, they are lost, and opening a saved tournament ignores them. The Swiss event should be kept, saved and opened together with the bracket board, so an organiser's entered results survive.

Today Shell builds the main form, attaches the players page, and points the form's tournament files at the kept folder. Only the bracket board reaches the keeper. Nothing owns a Swiss draw for the program's run, so there is nothing to hand to the tournament files. I will have Shell own one SwissDraw for the whole run, built in the constructor from services.random so its pairings use the same random source as everything else. It goes in a unique_ptr and is exposed through swissDraw(). It must live as long as Shell rather than inside the form, because the form can be reloaded while the event must persist.

When mainForm() first creates the form, I pass the draw to tournamentFiles() with includeSwissEvent before keepIn runs. keepIn is what builds the keeper and subscribes to changes, so this order matters. If keepIn runs first, the keeper starts without the Swiss event and its changes never schedule a flush. The tournament files side also has to change: it needs the keeper constructor to take the draw, a subscription that starts the flush timer, and a replace question that warns when entered non-bye results would be lost.

Tests should pin down three things:
- A change to the Swiss draw starts a flush.
- A kept Swiss event round-trips through the file.
- Opening a file over a Swiss event that holds results asks the Swiss-specific question.